The wall state dump and the wall view name every unit's input by its generic source name. Some units label that input differently on their own panel; the PL-39, for example, calls it DVI. The dump should report the channel name the unit itself uses, so that readers and tests see what the real panel shows.

Right now TWallState::Dump writes one Line per unit with the generic source text, and TWallView paints SourceName(u.source) for each unit. Neither one knows that a particular unit calls its input by another name. Because the dump is what tests compare against, I don't want to change the base Line format for every unit. That would break existing expectations for units whose channel name is the same as the source name. So I will keep Line as it is and append " channel <name>" only when UnitChannelName(name, unit.source) differs from SourceName(unit.source). Units that agree with the generic name produce exactly the line they produce today.

The unit table moves into a shared header, unit_addresses.h, so that the frame decoder gets unit names from one list rather than keeping its own copy, and the view and the state dump get channel names from the same header. The view can show the channel name directly, since it is only for people to read. A test should check two things: a PL-39 fed DVI gets the channel suffix, and a unit whose naming is ordinary gets no suffix.